The skinned controls are awkward to use with the keyboard and hide text. Pressing Enter on a focused skin button does nothing, even though Space works. Sliders cannot be reached with Tab at all. The skin fixes every control's size, so text gets cut off without any way to read the rest. This affects static labels, list cells and the current entry of a combo box, and an open combo list is only as wide as the box. I want Enter to press buttons and Tab to reach sliders. Cut-off text should show in full on hover, and an open combo list should be wide enough for its longest entry.

SkinButton derives from QAbstractButton and overrides only hit testing and focus events. Key presses therefore fall to Qt's default, which clicks on Space but ignores Return and Enter. That is surprising for anyone who tabs onto a skinned button and presses Enter. I'll add a keyPressEvent that calls click() for Qt::Key_Return and Qt::Key_Enter when the button is enabled, and passes every other key to QAbstractButton. The header needs the matching override declaration.

SkinSlider's constructor sets Qt::NoFocus, so Tab skips it and the arrow keys never reach it. I'll change that to Qt::TabFocus. I'm not using StrongFocus, so a click does not steal focus from a field. The help manual opener is also being reworked, and fields get Tab-to-move-on behaviour. Together these should make the window fully keyboard-driven.

For cut-off text, the natural hook is the ToolTip event, which QLabel, QComboBox and the tree view's viewport all receive. I could call setToolTip whenever text or geometry changes. But that means tracking every change, and it would stamp tooltips that callers might later want to set themselves. Checking at hover time is simpler and always current.

For SkinLabel, when toolTip() is empty, I'll measure text() with fontMetrics().boundingRect, using contentsRect and the label's alignment plus TextWordWrap if it wraps. If either dimension exceeds the room, I show the text; otherwise I hide any stale tooltip. I return true either way, so an empty tooltip never pops up. A label with its own tooltip keeps the normal path. Rich-text labels would be measured as plain text, which is probably fine for skin statics.

SkinListView does this in viewportEvent. It takes the index under the cursor and skips items that carry their own ToolTipRole. Then it compares the display text's horizontal advance, plus room for a decoration icon and some padding, against visualRect. The cell rect is passed to showText, so the tooltip hides once the cursor leaves that cell. The padding is an estimate. It may fire a few pixels early, and that is harmless.

For SkinComboBox, the event check measures currentText() against the edit-field sub-control rect from the style, not the whole box, so the arrow area is excluded. For the popup, I'll override showPopup and set the view's minimum width to the entries' width: sizeHintForColumn(0) plus both frames plus a scroll bar's extent and a small margin. QComboBox still clamps the popup to the screen. The box itself keeps the skin's width. I'm putting the width calculation in a free function, PopupWidthForEntries, declared in the header. Any other combo built on a plain QComboBox can then reuse it, and a test can compare against it. The function has to ensurePolished the view first, or sizeHintForColumn may use the wrong font.

Tests should cover several behaviours. Enter and Return on a focused SkinButton should emit clicked, and a disabled button should not. A SkinSlider should be reachable with Tab. After showPopup, the view's width should be at least PopupWidthForEntries for a combo holding a long entry. Tooltips are hard to assert, but QToolTip::text() after sending a QHelpEvent could check the label, list and combo cases, both when text is cut off and when it fits.